When the terminal window is resized, the program does not notice. It keeps drawing at the old size and shows a stale screen until a key is pressed. The key reader should report a size change as an event of its own, ahead of pending keys, so callers can take in the new size and redraw before anything is shown.

KeyEvent today carries only a key: Char, or Ext for an extended key, plus Shift, and Paste with Text for bracketed pastes. The header comment already expects non-key events to come as flags of their own beside Paste. It also says a handler that does not know such a flag sees an extended key of code 0 and ignores it. So the natural way to report a size change is one more bool, Resize, on an event whose Char and Ext stay 0. I prefer that to a separate callback or a reserved Ext code, because old handlers keep working unchanged. I'll update the comment to name Resize as that flag.

In the keyboard code, GetKey has to check for a pending resize before it flushes the console and before it delivers queued keys. The poll also needs a wake descriptor fed by SIGWINCH, so that a blocked wait ends.

Tests should pin down three things:
- A resize event has Resize set and Char and Ext at 0.
- It comes before keys typed earlier, and nothing is written to the screen at the old size.
- It arrives only once.

The console model also needs a Resize that keeps the cells that fit and clamps the cursor.